The fuzz harness that exercises message parsing and attachment naming sets up its own temporary data directory, quiet error sink and cleanup inline in its initialiser. Other fuzz targets probably need exactly the same isolated environment. That setup should be shared, so each harness does not carry and maintain its own copy, while behaviour stays the same.

Today LLVMFuzzerInitialize builds a template from qm::SystemTempDir() plus "quill-fuzz-XXXXXX" and calls mkdtemp, aborting if it fails. It stores the slash-terminated result in g_root, registers an atexit hook that calls RemoveDirectoryTree on it, points qm::InitialisePaths at it, and installs a local QuietSink ErrorSink that discards reports. None of this is specific to this target. Only g_neighbour, a file written with WriteFileAtomically that must survive the fetch untouched, belongs here. I am moving the whole block into a shared fuzz_data_dir.h helper, fuzz::MakeDataDirectory(). It has to keep the same order: paths are initialised before MakeTempFileName is called, since that name probably depends on the initialised paths.

With the block gone, g_root, QuietSink and the includes for memory and report_error.h are unused here, so they go too. The helper must still abort if mkdtemp fails and must still remove the tree at exit. A fuzz run should show no stray directories left in the temp dir and no error output. It should also show that the neighbour file's contents stay "neighbour" after each input is processed.